The fog module now owns the fog colour, but the startup routine never registers its Tcl command (zib_fog) or installs its hooks. Scripts therefore cannot configure fog, and fog state is not wired into the GL context. Startup should set up fog like the other subsystems.

Today register_commands_and_init_subsystems registers the game-config, texture and debug callbacks and calls init_textures. A comment holds the place where the fog and particle modules would register their commands. The fog colour used to sit on the course as a plain array. It now lives in course/fog.h behind get_fog_colour and set_fog_colour, and s_course_reset calls reset_fog. So the module exists, but nothing at startup hooks it in. I include course/fog.h and call register_fog_callbacks(interp) where the placeholder comment is, keeping the original order between game config and textures. I trim the comment so it names only the particle module, which still holds particle_colour on the course.

Fog also needs install_fog_hooks. I put that call after init_textures, next to install_gl_context_hooks in spirit. Fog's GL-side state probably has to follow context changes, but I still need to check what the hooks cover. A test should pin down a few things. The zib_fog command must exist after startup. Setting fog_colour through the course property must round-trip through get_fog_colour. A course reset must restore the fog colour to its default.